`tankdesign rebar-edit` can already change the bars of a mark in a designed tank. Users working from the DXF drawings that `draw` writes, though, have no way to say "this label here" when they ask for an edit. They have to work out which mark a label on a plan belongs to. The command should also accept a rebar label picked by its DXF handle, written as `h:<handle>=<bars>`. The edit should apply to that label's zone only, be checked by re-design like other edits, and leave the design file untouched. Each kind of bad or refused handle should get a clear message naming the problem.

Today `rebar-edit` takes edits keyed by mark number, such as `1=D12`. It re-designs to check them, prints the outcome, and exits 6 with a reason when it refuses. Bad input exits 1 and names the item. The design file is never written. Nothing lets a user point at what they see in a drawing, even though `draw` writes DXF entities that each carry a handle. A label like `%%13114@125` on the bottom slab plan stands for one zone of one face. That zone may share a mark with other zones, so an edit by mark number would change more than the label the user picked.

The plan is a handle form of the edit, `h:<hex>=<bars>`. It resolves a handle against the drawings recorded for the design. A handle can be a cell of the rebar schedule or a rebar label. A label edit detaches that label's zone from the mark it shares and gives the zone a mark of its own. That is why a change such as `D14@125 → D16@150` is reported as touching 1 zone on 1 face. The alternative is to map the handle back to its mark and reuse the mark-number path. It is simpler, but it silently widens the edit to every zone carrying that mark, which is not what picking one label means.

Edge cases I need to handle:
- A design that has never been drawn has no handles. The command should exit 1 and point the user at `tankdesign draw`, the same way the existing undesigned check does.
- A handle that isn't hex, like `zz`, gets "'zz' is not a handle".
- A well-formed handle that doesn't exist gets "handle FFFFFF is not in the design".
- A handle that names some other entity, such as a LINE, gets "is neither a cell of the rebar schedule nor a rebar label".
- A bad bar spec like `Q14` still reports the unknown grade letter.
- An edit to the same bars reports "no change".
- A spacing-only edit that starves the section, `=@300`, must be refused with exit 6, with a reason naming the member, face and direction.

Beyond the edit parsing, the tool needs a lookup from handle to zone or schedule cell over what `draw` produced, probably stored in or beside the drawn design. The label-to-zone detachment also has to reuse the existing re-design check.

For the test, I'll create the buried-two-cell example and try a handle edit before drawing, expecting exit 1. Then I'll draw it, read `bottom-slab-plan.dxf` with ezdxf, and find a TEXT label containing `%%13114@125` plus any LINE handle. Each of the other cases above runs against the drawn design and checks the exit code and message on stdout or stderr. The test finishes by checking that the design file's bytes are unchanged.